SpanLoader and SpanDecoder sit under audio/, but they decode sample spans so the strip view can draw them; that is analysis work, not playback. Please move them into the analysis area so the layout reflects what they do, and keep the build and tests working.

This file is the zoom controller for the strip. It includes "audio/SpanLoader.h", and its header comment says the fine view's samples are decoded on their own thread by audio/SpanLoader. The loader and its decoder are moving to analysis/, so the include path here breaks, and the comment names a location that will no longer exist. The fix is to point both at analysis/SpanLoader. Nothing else in this file changes, and "audio/MediaPlayer.h" stays as it is because the player remains in audio/.

Other places need the same update. The loader's own source includes its header and SpanDecoder.h through audio/. A test that uses both headers does too, and so does a strip-related file that includes both next to StripView and WaveRender. I still need to check the build lists for any other references, for example source globs or per-directory targets that may have picked these files up from audio/. I am not adding forwarding headers under the old path, because they would only hide stale includes. A clean build, plus the existing loader tests running from their new location, is the check that matters.